The real-server browsing test does two jobs at once. Before it browses anything, it saves a site through the site properties form, checks the site list file, and reloads the list as if the program had restarted. So a failure in the site list code breaks a test about the session, the engine and the remote pane, and the test is harder to read than it needs to be. I want it to connect straight to a site on the real FTP server, in passive and in active mode. It should keep checking everything it checks today about browsing and the log.

The fixture `SavedSite` starts the real FTP server, fills a tree three levels deep with blank and non-ASCII names, and sets old modification times. Its `SaveSite` helper then builds a `SiteListController`, fills a `SiteForm` through the scripted prompts and calls `NewSite`. It reads the list file back to check that the site name is there and the password is not stored in plain text. The test then builds a second `SiteListController`, connects `SiteChosen` to `SessionController::ConnectToSite`, and reloads the folder. It checks the loaded password, start directory and `Pasv`, selects the entry and opens it. Only after all that does the real subject begin: the session connects, the pane shows `kOne`, the test walks down and back through entering folders, the path box and going up, leaves for the server list, and checks that the password never reaches the log pane or the log file.

The site list part is a different concern. Saving a site, scrambling its password and reloading the list are properties of the site list and its file. They probably belong with the site list and site dialog tests, not in a suite named for the real-server session. Keeping them here means the test breaks whenever those parts change, and a failure does not say which layer went wrong.

I'll drop that part and hand `ConnectToSite` a `Site` directly. `RealSession` has `AccountSite(Passive())`, which builds the site for the harness server's account in the mode under test. I set `site.InitialDir = kOne` so the session still starts three levels above the deepest folder, and the first `ExpectShows(kOne)` still holds. I could write the site out in the test, as the main-window transfer test used to, but the harness helper keeps host, port, user and password in one place. The fixture becomes `RealBrowse`. The file header no longer mentions the site list file, and the two `sites/` includes and `kSiteName` go.

I'm also removing the member aliases (`folder`, `options`, `logged`, `log`, `prompts`, `server`, `ftp`, `controller`) that only renamed parts of `s`. With the site list code gone, several of them, such as `folder` and `options`, would be unused. The rest read just as clearly as `s.ftp` or `s.controller`, so every use goes through `s`, including `CORVANE_START_REAL_FTP(s.server)`. That leaves one name for each part of the harness.

Some details have to survive. Calling `ConnectToSite` directly should still leave the controller in `SessionState::Connecting` at once, inside the `Navigate` lambda, just as opening the selected entry did. The check that `s.ftp.Passive()` matches the parameter now depends on `AccountSite` setting the mode rather than on a stored `Pasv` of 1 or 0, and that should give the same result. Opening `notes.md` must still leave the state at `Browsing`. The exit through path box entry 0 must still produce exactly one `ServerListModeChanged`, with `true` as its argument, and no prompt messages. The test name still ends in "ThenLeftForTheSiteList", which stays accurate: it leaves for the server list, not the list file.

The test should keep pinning down what is left. In both passive and active mode, the rows, dates, sort order and times at each level match the files on disk, with "12:00" shown only under MLSD. The path box items and selection follow the directory. Leaving disconnects and disables the connected commands. `> PASS ****` appears in both the log pane and the log file, and the real password appears in neither. The checks on the saved password and the list file move out of this suite and probably need a look to make sure the site list tests already cover them.